The agent server has two ways to get into trouble under load. A client that connects but never reads what it is sent makes the server queue its outgoing data without limit, so memory keeps growing. When the process runs out of file descriptors, the waiting connection is never taken off the listener and the event loop keeps waking for it, spinning the CPU. Clients that stop reading should be disconnected and the router told they are gone. Descriptor exhaustion should turn new connections away instead of busy-looping. Memory for slow clients should stay bounded.

Right now `send` appends every frame to the connection's `pending` string and calls `flush`. `flush` writes what the socket will take and advances `pendingStart`. The buffer is only cleared once everything has gone out. Nothing limits how much can build up. A client that never reads grows the queue forever, and even a client that reads slowly never lets the front of the buffer be reclaimed. In `accept`, any negative return from `accept4` ends the loop, and that includes EMFILE and ENFILE. The pending connection stays in the backlog, the listener stays readable, and each `epoll_wait` wakes straight back up for it.

For the backlog I want a cap on the unsent part, `pending.size() - pendingStart`. When a new frame arrives and that exceeds `kMaxPendingBytes` (256 KiB), the client is treated as not reading. The check runs before the append, so the queue can go past the cap by up to one frame. That is fine. I do not want to drop the connection inside `send`. `send` is the router's output path and is probably reached while the router or `readFrom` is partway through handling events, so closing the socket and calling `router_.disconnected` from there could pull state out from under the caller. Instead I set a `stalled` flag on the connection, put its id in `stalled_`, and let `dropStalled` run after the event round in `run`, before the sweep. While the flag is set, later sends to that client are ignored and `readFrom` stops reading it, so nothing new comes from a client we are about to cut off. `dropStalled` swaps the list out with `std::exchange` and checks that each id is still in `connections_`, because the client may have gone away on its own in the meantime. It then logs, drops, and tells the router.

Reclaiming the front of the buffer is the second part. After writing, if `pendingStart` is nonzero and at least half of `pending.size()`, I erase the sent prefix and reset the offset. Erasing on every partial write would copy data each time. Using half as the threshold keeps the cost amortized and still holds the buffer to roughly twice the unsent data. The existing clear-when-empty path stays as it is.

For descriptor exhaustion I use the usual reserve descriptor. `open` opens `/dev/null` into `spare_`. On EMFILE or ENFILE, `refuseOne` closes the spare, accepts one connection, closes it at once, and reopens the spare. It returns true only if something was accepted, and in that case `accept` continues its loop. When the backlog is empty, the listener is nonblocking, so `accept4` fails, `refuseOne` returns false, and `accept` returns. If reopening the spare fails, `spare_` ends up -1 and later calls return false, which leaves us where we are today rather than somewhere worse. The destructor has to close `spare_` along with the other descriptors. The header needs the new flag, the `stalled_` vector, `spare_`, and the two declarations.

One edge case is a stalled client whose id gets queued, then disconnects normally in the same round. The existence check in `dropStalled` covers it. Another is a client that is stalled and also has `closeWhenSent` set. It is dropped anyway, which is acceptable for a peer that is not reading.

Tests should cover several things. A peer that never reads must eventually be disconnected, with the router notified exactly once, and its memory must stay near the cap rather than growing without bound. A peer that reads slowly but steadily must not be dropped, and its buffer must shrink once the front is sent. With the descriptor limit lowered to exhaustion, incoming connections must be closed promptly and the loop must not spin, and accepting must work again once descriptors free up.